The project dialog seam in ProjectDialogs returns a bare int, where 1 means OK and anything else means Cancel. Its methods also have default bodies that silently cancel. Callers and fakes each re-encode this convention. I want a typed OK/Cancel answer that every implementation has to provide, so dialog outcomes cannot be misread or quietly left unimplemented.

Today RunDiagramProperties and RunProjectOptions return int and default to returning 2. The comment on the class carries the whole contract. Callers such as RunProjectOptionsDialog compare against 1, and ResultOf maps wxID_OK to 1 or 2. That magic number is easy to get wrong: a fake that returns 0 still means Cancel, and so does one that returns 2. A subclass that forgets to override RunDiagramProperties compiles fine and just cancels. I'm switching both methods to the shared DialogResult from platform/DialogResult.h. The other dialog seams, like the class and compile options dialogs, are moving to the same type. I'm also making both methods pure virtual instead of keeping int with named constants.

Pure virtual means every implementer must now define both methods. That covers AppProjectDialogs, ControllerDialogsFake and the test dialog classes, which previously overrode only RunProjectOptions. ResultOf has to return DialogResult too. RunProjectOptionsDialog should check Confirmed(result) and return Ok or Cancel on each early exit. The fakes' int scripts can stay as they are, with 1 mapped to Ok and a missing script mapped to Cancel. Tests should pin down that Cancel leaves the data unstored, and that Ok from the wizard creates the project.